Forms uploaded from a folder other than the incomplete forms folder never reach the submitted forms, so the record of what was sent is lost. Such an upload should be copied there with its pictures, and a same-named incomplete form should stay untouched.

Today MoveToSubmitted returns early unless uploadPath is the same file as incompleteDir/uploadName, so an instance sent from elsewhere is skipped. The other early return only catches the case where the two folders are one. I keep the rule that a namesake must exist in incompleteDir, and I decide per call whether the upload came from there. When it did, it moves as before. Otherwise the copy source is uploadPath, and its pictures come from the base of uploadPath, not of the namesake. The copy-then-compare loop stays the same. I return before any removal, because that namesake is a different form.

The early check becomes "uploadPath is already submittedDir/uploadName". That covers re-sending the submitted copy and the single-folder case, where copying a file onto itself would empty it. The header comment has to state the new behaviour. A test should check that the sent file and its signature land in submittedDir, that no sketch appears, and that the original and the incomplete namesake with its picture keep their bytes. The existing test AnInstanceFromAnotherFolderMovesNothing probably needs a look.